The libmirtel call table and the raw per-field value storage live inside the command-line layer, next to the code that parses user text and converts register character sets. Other parts of the project need the same table, name lookup, reader pairing and slot storage, and today they would have to copy it. The table and raw storage should be owned by one shared place. This layer should keep only what is its own: parsing user input into slots, character-set conversion, and building output records. User-visible behaviour, including parse errors and output, must stay the same.

Today this file does everything. It builds `kCalls` from `mirtel_calls.inc` and answers `calls()`, `Call::field` and `findCall`. `findCall` keeps two maps, one exact and one keyed by a lower-cased name. `callNamed` then throws unless the match is exact. `readerFor` pairs a sender with its reader: it rewrites a `TRVS_` prefix to `TRVG_`, and otherwise falls back to the one non-sending, non-type-reader call that has the same command. `Slots` owns a vector of `Slot` holding text bytes, a number, a `kTextSize` output buffer allocated lazily by `outText`, and width-specific views `b`, `w` and `l`. `output` picks among them by field kind.

None of the table or storage logic depends on the charset code or on user-text parsing. Only `Slots::set`, `Slots::output` and `Slots::record` do. So I'll move the table, lookup, reader pairing, `maxOf` and the raw slot storage into a shared call-table layer. `Slots` will reach its data through accessors: `call()`, `setText`, `setNumber`, `isNumber`, `number` and `textOut`. I could keep the storage here and expose it, but then every other user would have to rebuild the `Slot` layout and the width views on its own. Keeping the storage where the table lives keeps the kind-to-width knowledge in one place.

`callNamed` needs care. It currently rejects case-folded hits, so an internal typo in casing fails loudly. After the move it will call `calltable::findCall` and throw only on null. I need to check that the shared lookup is exact, or that it offers an exact variant. If it folds case, `callNamed` would silently start accepting wrong-cased names, and I don't want that loosening. The error message "no libmirtel function " plus the name stays as it is.

On output, a text slot that was never written currently yields "" because the buffer is empty. Otherwise it reads bytes up to the first NUL via `strnlen`. `textOut` must give the same result: bytes up to the NUL, and empty for an untouched slot. I also need to check that `fromRegister` maps empty input to empty output. In `record`, the numeric flag used to be `kind != "text"`, which covers u8, u16, u32 and ch. `isNumber` must agree with that exactly, with "ch" counted as numeric, because previously a ch field printed as a decimal through `b`. The input side of `set` keeps its rules. NUL is rejected in text, ch must be exactly one character, and numbers may be hex or decimal, bounded by `maxOf`, with the same "is not a number from 0 to" message. The text path now converts into a local buffer and hands it over with `setText`. A conversion error still returns before anything is stored.

Other code also needs work. The header has to drop the `Slot`, `kCalls`-related and `readerFor` declarations, or re-export them from the shared layer. Callers of `calls()`, `findCall` and `readerFor` probably need to be pointed at the new namespace. `Slots` presumably needs a base class or member from that layer that provides the accessors, and its constructor goes away from here. The now-unused includes `<algorithm>`, `<cctype>`, `<cstring>` and `<map>` can go.

Tests should pin down the following. A set-then-output round trip for every kind, including ch printing as a number and untouched text printing as "". Hex input, the upper bound for each width, and one past it being rejected. NUL rejection in text. The record's numeric flags per kind. That `callNamed` throws both for an unknown name and for a wrongly cased known name. And that `readerFor` still pairs `TRVS_` senders and the single-reader-by-command case as before.